The kept-memory test, which checks that threads that rendered large labels keep no more than the stated bound, is longer than it needs to be. It keeps a result slot per thread, joins every thread by hand and then scans the results. It also spells out the "no growth counts as zero" case with a ternary. I want the test shorter and easier to read. Its meaning must not change: eight threads each render one large label and stay alive while resident memory is measured. Any failed render must still report as a failure. A drop in memory must still count as zero kept.

Right now the child body renders one 203-dpi label so libraries and fonts are loaded, then records `before`. It starts `kThreads` plain `std::thread`s. Each one writes its `renderLargeLabel(600, 200, 150)` result into `results[i]`, counts down `rendered` and blocks on `released`. The main side waits on `rendered`, reads `after`, releases the threads and joins each one. It then loops over `results` to return -1 on any failure, and otherwise returns the growth in MiB, clamped at zero. The per-thread vector exists only to answer one question: did any render fail.

I plan to replace that vector with one `std::atomic<int> failed` that each thread bumps when its result is not `MK_OK`. I will switch to `std::jthread` so the threads join when the vector goes out of scope, which removes the explicit join loop. The return expression reads `failed` before the threads are destroyed and joined. That read is still sound, because every increment happens before that thread's `count_down`, and the main thread has already passed `rendered.wait()`. The threads are released before the return, so the implicit joins cannot hang. I will write the clamp as `after - std::min(before, after)`, which stays zero when memory shrank. That needs `<algorithm>`, and the counter needs `<atomic>`. I will also tighten the comment about the first label.

I am dropping `kThreads` in favour of the literal 8. The latch count, the loop bound and the printed "8 threads kept %d MiB" line all have to stay in agreement. The assertions stay as they are: `run` must have a value, the result must be non-negative, and the kept size must be within `kStatedKeptBytes`. A failed render must still surface as "a render failed", and the skip under sanitized builds remains.